The published plugin list can lose a bundle that has already been catalogued. Both the message thread and the pool thread publish the list. A publisher that read the enumeration cache before a bundle was added can reach the list after a newer publisher has already put that bundle in. When that happens it overwrites the list with its older contents, and the bundle disappears until something publishes again. Whichever thread arrives last, the list should always reflect the newest read of the cache, and a test should guard against this.

Right now publishPluginList gathers the pickable types under the enumeration cache lock, sorts them outside that lock, then takes pluginListLock. If the entries differ from the current list, it replaces the list. Nothing records the order in which the cache was read. So if publisher A reads the cache, publisher B reads it after a new bundle lands, and B takes the list lock first, A then writes its stale snapshot over B's. The entries differ, so the equality check does not stop it.

I want to stamp each read. While still holding the cache lock I take a counter value with ++listViewsTaken, which orders the stamps the same way as the reads. Under the list lock I drop any view older than listViewPublished and otherwise record it. Holding the cache lock across the sort and the publish would also fix this, but the existing comment says the list lock is never taken inside the cache lock, so I keep that order. The check is strictly "older than", so an equal view can't happen, since each stamp is unique. The newer view is recorded even when hasSameEntries returns early, because it is still the newest truth. The two counters need declaring on TeskProcessor, which still needs a look.

To test it, the test access needs to expose pluginListLock. The test holds that lock, starts a thread that publishes and so reads the cache with only Gain, sleeps, adds Chorus to the cache, publishes from the main thread, then releases the lock. The final list must contain both Chorus and Gain. If the thread is slow to read, the test passes without showing anything, and it is not flaky.